The command-line dialog driver cannot open "Account Rate" on top of "Fundamentals". Pressing the button that changes the selected account's rate therefore ends the scripted steps, and a plan cannot set an account's rate through its dialogs. That path should work and be covered by the dialog-plan test.

Today, when a press asks for another dialog, the driver's open() always goes to plannerDialogs().create(caption, …), which builds a fresh dialog from the registry. "Account Rate" is not a standalone dialog. It edits the account that a Fundamentals dialog has chosen and writes into that dialog's state, so the registry cannot build it meaningfully.

My plan is to let the current presenter offer a dialog that opens over it through a virtual openOver. The base returns null. EventDialogPresenter returns an AccountRatePresenter when its dialog is a FundamentalsDialog and rateAccount() is not negative. The driver pushes the current dialog onto an m_under stack and, when the top one closes, pops back to it with the closed and accepted flags reset. That way the outer OK still has to be pressed.

The edge cases are a refused rate, which keeps the dialog open, and having no account chosen, which falls through to the registry. The test extends the Fundamentals steps: pick IRA, press the rate button, set 4, then press OK twice. The resulting plan must match the JSON-built one, which probably needs the matching rate entry in that JSON.